The `table plot` command accepts only one or two calibration tables. A tank collects many table versions over time as backups (ct1v*.tan). I want to plot all of a tank's versions on one chart to see how its curve has drifted. With more than two tables, each should get its own shade, going from light for the oldest to dark for the newest, so the order is readable at a glance.

Right now comando_table rejects more than two tables and sends the user to uso(). svg_tablas picks each table's colour from kColores[i % 2], so a third table would simply reuse blue. I'm raising the argument limit to a generous constant, since a year of versions is plenty. The usage text will say that a longer list is a tank's backups, oldest first. In svg_tablas, the fixed blue and red stay for one or two tables, so existing comparisons look the same. For more than two, I'm interpolating linearly from rgb(160,200,240) down to rgb(10,40,120) using i/(n-1). The n-1 divisor is only reached when n is at least 3, so it never divides by zero. The polyline, the circle group and the legend text all share the same colour string.

The test already checks two tables: two polylines, three circles and one closing svg tag. It should also plot three tables (a, b, a) and check for three polylines. It should check that the lightest and darkest stroke colours each appear exactly once, which pins both ends of the gradient. Reusing `svg` means the string can't stay const.